SimScheduler exposes a cancelAll() that silently drops every pending action for every caller at once. It is a broad and easy-to-misuse hook that probably nothing relies on any more. It should go from the public interface so the scheduler only schedules, runs and shuts down.

Today cancelAll() takes m_mutex and clears m_pending. The header says an action that is already running still finishes. run() is written with this in mind: it copies the front entry's due time before wait_until, because the entry may be gone when the wait returns. The comment there names cancelAll and shutdown as the two things that can empty the list. I would rather delete the method than document or narrow it. Any part that wants its own actions gone can stop scheduling them or guard them itself, instead of wiping everyone's work.

Dropping the declaration and definition is the core. I also need to search the project for remaining callers; I expect none, but I have not confirmed it. The run() comment should now cite only shutdown. The copy of due must stay, since shutdown still clears the list during a wait. A test should pin down that shutdown with pending entries, while run() is waiting, exits cleanly without touching a freed entry. It should also check that timed actions still fire in due order.